When a grid's solution is unknown, because the puzzle is the player's own or no solver has completed it, every player's value counts as a mistake. The check and the wrong-value commands then empty all the player's values. Instead, only values that clash in their row, column or box should count as mistakes. The game should also be able to tell how many solutions the entered grid has, and fill in the single one when there is exactly one.

Right now the mistake test in GridModel compares each user value byte-for-byte with the cell's solution. An unknown solution (0xFF) never matches a real value, so HasWrongValues reports a mistake and RemoveWrongValues empties everything. Only an empty value matches, since empty and unknown are both 0xFF. I want a single answer, WrongValues, that decides mistakes the same way for the flags, the remove and replace operations and the check. Where the solution is known, a mistake is a value that differs from it. Where it is not, a mistake is a value that appears more than once in its row, column or box. Both values of a clashing pair count, and the whole set is judged before anything is emptied. Replace then puts the unknown solution back in, and that reads as empty.

The GameBase interface also gains CountSolutions and FillCountedSolution, built on CSolutionCounter. They count up to the second solution and give an undecided result once the guess bound is reached. The filled solution becomes the player's values and leaves the cells' solutions unknown. The test game forwards both calls with a maxGuesses that a test can lower to force an undecided count. The old test that expected values with an unknown solution to be emptied has to go. New tests should cover clashing pairs, a value with no clash that survives, and the three counting outcomes.